File names are checked for control characters with only a C0/DEL rule, so C1 controls and the line and paragraph separators U+2028/U+2029 pass, whether in UTF-8 or as raw bytes. File name checks should reject the same control characters as the rest of the host's text handling, so every check agrees.

Right now `is_safe_file_name` walks the name byte by byte and uses two local helpers. `is_separator` looks each byte up in `kSeparators`. `is_control` flags bytes below 0x20 and 0x7f. So a name holding NEL as 0xC2 0x85, a raw 0x9B, or U+2028 is accepted, even though the text helpers treat all of these as controls. The text module now has a proper `has_control_chars`. It reads UTF-8 where the bytes are valid and Latin-1 where they are not, and counts C1 and the two separators as controls. The PIN check is also moving to it. I would rather call that one function than keep a third, narrower copy of the rule here.

The separator test becomes `find_first_of(kSeparators)`, so both local helpers go away. The checks for empty, ".", ".." and a leading dot stay as they are. A test should pin that names with "\xc2\x85", a raw "\x9b", or "\xe2\x80\xa8" are rejected. It should also pin that a character like "\xc4\x85" or "\xe2\x82\xac" is still accepted, because its later bytes fall in 0x80..0x9F but it is no control. Callers that depend on `check_file_name` probably need a look for names that used to pass.